The recording audio platform's list of playing sounds misses sounds whose channel the game has already released, such as fire-and-forget effects. Tests that check what the game plays then miss those sounds. The list should cover every sound actually playing, whoever holds the channel.

Today GetPlayingSounds walks mChannels, the set of RecordingChannel wrappers that CreateChannel hands out. A wrapper leaves that set once its last reference goes, probably through Detach or its destructor. So when the game plays a one-shot and drops the pointer, the sound keeps playing in BASS but no longer shows up. I could try to keep the wrappers alive, but they belong to the caller. Instead I'll have the platform hold its own reference to each inner channel from BASSAudioPlatform::CreateChannel in mPlaying, and report from that list.

Holding references forever would leak channels and stop the base platform from freeing them. So I override Update: after the base update I keep only the channels that still report IsPlaying. What has stopped is released, and the base can drop it on its next update. Cleanup must clear mPlaying before calling the base, so that no reference outlives the platform's teardown. A test should play a sound, drop the channel, and still find the sound's name in GetPlayingSounds.